The receipt's exchange rate box accepts anything. Text such as "15,42" or "abc" is read as whatever number it starts with, or 0, and that value is saved as the bank rate without any warning. The receipt should refuse an exchange rate that is not a plain number and point the user to that field. An empty box should still count as the rate 1.

Today the form stores `receipt_.bankRate` as `core::val(txtExchangeRate.text())` the moment the text changes. That throws away what was typed, so `refuseAmounts` has nothing to check. A typo like "15,42" becomes 15, "x" becomes 0, and the result goes straight into `drBankExchangeRate`. I'll keep the raw text in `bankRateText` and turn `bankRate()` into a method that still returns `core::val` of that text. The rate arithmetic in `txtExchangeRate_Change` and the header write then behave as before.

In `refuseAmounts` I'll refuse a non-empty rate that is not a plain number, with a new `EntryField::BankRate` so focus lands on `txtExchangeRate`. That means `controlOf` needs the new entry. To test plainness, `plainAmount` already has digit/point logic, but it also caps decimals and whole digits. Those limits fit amounts, not rates, so I'll split the digits-and-one-point part out as `isPlainNumber`. The check comes after the currency check and before the received amount.

Tests should cover: empty is accepted, "15.42" and ".5" are accepted, "15,42", "1e3" and " 15" are refused on BankRate, and a long decimal rate passes.